Finding an element by its id, or by the id of its source, means walking every voice, bar and element of the work. On large works, saving and restoring get slow. Id lookups should be fast, and they must stay correct whenever an element's id or source id changes.

In this file, the voice-file bar reader gives each fresh element an id from NextElementId and sets SourceId to -1. LinkVoiceReferences later points SourceId at the linked source's Id. Both are plain field writes. Elsewhere, elements now register in a per-work ElementIndex when they enter a bar's list, and they unregister by Id and SourceId when they leave. A plain field write behind that index's back leaves it holding stale keys, so later lookups by id or source id would miss or misfire.

I'll route these writes through SetElementId and SetElementSourceId. That way the index is updated whenever the element is already placed in a work. Patching the index by hand at each site would be easy to forget. The reader adds the element to the bar right after setting its ids, so the setters probably just store the values in that case. Every other Id or SourceId write elsewhere still needs a look. A test should load a voice file with referenced elements and check that a lookup by source id finds the linked element.